When a launch fails after Bubblewrap has started, the temporary mount targets it made on the host are left behind, because nothing tears them down unless the caller pops them one by one. Dropping a filesystem plan should remove them, innermost first, so failed launches leave no debris.

Right now FilesystemPlan holds its mount_targets in a vector and has no destructor of its own. When the plan is destroyed, the vector's elements are destroyed in an order that does not guarantee last first. The MissingMasks test works around this by calling cleanup() on the back element and popping until the vector is empty. A real launch that fails after starting Bubblewrap only drops the plan, so it gets none of that ordering. Order matters here because a target Bubblewrap made inside a directory it also made has to go before that directory.

I'll give FilesystemPlan a destructor that pops mount_targets from the back. This probably relies on each target's own destructor doing the removal, which still needs a look. Declaring a destructor suppresses the implicit move operations, so I'll default the constructor, move constructor and move assignment. The test should then just reset the plan and check that direct, w/a and outside are all gone.